The save benchmark for the 60X form still fills the form through the per-box exit methods: one for the date, one for plain texts by box, one for the declared value and one for the base. These are going away now that the form wires each box through its own registry of rows. The base and the declared value also no longer take the other box's text. The benchmark should leave each box by its name, with its text, exactly as the form wires it. That keeps it building and keeps it measuring the same setup and re-save path the tests use.

Today the fixture opens a Declaracion60X, sets the accrual date with SalirFecha, and picks the "-203-" mortgage concept. It then fills the notary, protocol number, identification and cadastral reference with SalirTexto and the Caja enum. The amounts go through SalirValorDeclarado and SalirBase. Each of those two calls also gets the other box's text, because RechazoBase and RechazoValorDeclarado used to read the sibling box. Reguardar flips the reference between "A" and "B" with SalirTexto on Caja::Referencia before calling Aceptar again. All of these entry points are being retired. The form now exposes its boxes through Cajas(), where each row carries the box name, a tomar function and an optional comprobar function. The two rejection checks now compare against the stored d_.VALORD() and d_.BASEI().

I give the benchmark a small local Dejar that walks m.Cajas(). For every row whose caja equals the given name, it calls tomar with the text and then, if comprobar is set, passes it whether the text was taken. That is the same take-then-check sequence the old Salir methods ran, so the path being timed stays close to what it was. The tests get a shared DejarCaja helper. The benchmark probably cannot pull that in as easily from where it builds, so a few lines of its own seem simpler than a new dependency. I don't stop at the first match, because that mirrors how the rows are meant to be driven if one name is wired more than once.

Order matters now that the sibling text is gone. The declared value "10.000,00" has to be left before the base "12.000,00". RechazoBase then sees the stored value, and the base is not below it, so the base is taken. The old SalirBase call also passed "10.000,00" as the value text, and with the stored value that information is already in the model. The identification and cadastral boxes are indexed, so they go by the names "txtidentificacion(0)" and "txtrefcat(0)". The date, notary, protocol, value, base and reference boxes go by their plain names.

The benchmark isn't a test, but the setup should still end up with the same fields filled as before. That means the date, the concept, the four texts and both amounts. Reguardar should still change the reference and save. If any name is misspelt the box is simply not touched, so the names have to match the form's registry exactly.